The reference loops that the one-pass "全て変更" and line-end repair are checked against are written inline in each test file. The replace tests and the calc-dialog tests each carry their own copy of the reset, loop and EndRun logic, with their own end texts. When one copy drifts from the other, the equivalence tests stop meaning the same thing. I want a single shared definition of each reference loop that every test file uses, so the checks stay consistent.

In this test file, ReferenceAllChange spells out the "全て変更" loop itself. When check1 is set it resets SearchPos to 0, and when SearchPos is above 1 it steps back by 2. It then calls ReplaceCurrent for each FindNext, sets check1, and ends with EndRun using a file-local kReplaceEnd. ReferenceRepair does the same for line ends. It sets SearchText to "\n" and ReplaceText to "\r\n", zeroes SearchPos and MatchCount, and replaces only a line feed that is at the start or does not follow a CR. The calc-dialog test file has its own copy of the all-change loop, built on CalcReplaceCurrent and with different end texts.

I'm moving these bodies into a shared tests/search_reference.h under a reference namespace: ReplaceAllChange, RepairLineEnds and CalcAllChange. That lets kReplaceEnd and the per-file comments go. I'm keeping the local wrapper names so the existing TEST bodies don't change. They keep the same signatures and just forward to the shared functions.

The shared versions have to reproduce the current behaviour exactly, including each caller's end texts ("置き換え" vs "計算による変更"), the SearchPos step-back of 2, and the CR check at position 0. Otherwise the equivalence tests quietly change what they assert. The existing equivalence tests in both files are the check. They should pass unchanged, with no new assertions needed.